When a user right-clicks the map to set the DX point, the DX marker should appear exactly under the clicked pixel, whatever the zoom or centring. The click's screen column has to be kept in the form the marker painting expects, and the tests should pin this round trip.

Unproject currently computes the unshifted column inline. It adds the centring offset scaled by zoomX to the screen column and wraps the result by the screen map width, then derives longitude from that column. The DX marker is painted from state_.dxScreen through placeMarker, so a marker placed at a right click has to be stored in that same unshifted column. Otherwise it lands shifted by the centring. Rather than have MapScene redo the arithmetic and risk it drifting from Unproject, I pull the computation into unshiftedScreenX, declare it in the header, and have both Unproject and the new placeDxAtScreen call it.

The existing Unproject test loops over cases at both centrings and zooms. In each case it should also take the kept column, run it through placeMarker with a zero half-size, and expect the result to be the clicked x modulo screenMapWidth, with y unchanged. The modulo matters because the click column may wrap.